The light IES panel opens its undo operation for load, remove and typed-path edits by declaring a local object whose lifetime decides where the undo step ends. The step's extent is therefore implicit: any code later added below it in the handler silently joins the step. Other panels (projector, animation, material channels) are being moved to one shared way of wrapping an edit as a single named undo step. This panel should use the same form, so the scope of each undo step is visible. Undo labels and user-facing behaviour must stay exactly as they are.

Today `OnLoad`, `OnRemove` and `OnTyped` each construct an `ovOperation` with `kUndoIES` and `context`, then make their changes. The operation lives until the function returns. That works, but the boundary is only implied by scope. It is also a different style from the one the projector, animation and material-channel panels are moving to. There, each edit is passed as a lambda to a shared helper along with the label and context. I want this panel to match, so I swap the include for the new header and put each handler's body inside such a lambda.

The main thing to get right is control flow. A `return` inside the lambda now leaves only the lambda, not the handler. In `OnLoad` the failed-`TryFile` branch shows the error dialog and returns early. Nothing follows the wrapped block in the handler, so the outcome is the same. The dialog is still shown while the undo step is open, as before. The guards that run before any operation stay outside the lambda, so no undo step is opened for them. These are the `light` null checks, the empty-choice check in `OnLoad` and the invalid-typed-path check in `OnTyped`. Capturing by reference is fine because the callable runs synchronously within the handler, with `chosen`, `typed` and the widgets still alive.

I keep the label constant and the exact order of calls unchanged. In `OnRemove` that order is `SetIES`, clearing the field, clearing the notice, then enabling the remove button. Once all panels are converted, I still need to check whether anything else in the project includes `ovOperation.h`. If so, it has to stay.

A test should load a valid IES file and remove it, checking each time for one undo entry labelled `kUndoIES` whose undo restores the prior path. It should also confirm that a failed load still shows the error dialog and leaves the path field untouched. Finally, an invalid typed path should only set the notice, with no undo step recorded.